The data-directory lookup tests are spread over a fixture class and two separate cases. Both repeat the same setup: a scratch tree under the temp folder and a working directory switched into it. Other test files in the suite are being folded into fewer, denser cases, and this file should match. One test should check, in order, that a folder merely named like the marker does not count, that an empty program path finds nothing, and that the installed tree, the program's folder and the working directory win in rising priority. Coverage must stay the same or grow.

Today a `DataDirectory` fixture sits in an anonymous namespace. Its `SetUp` builds a per-process root under the temp path, creates `elsewhere` inside it and switches the working directory there. `TearDown` switches back and deletes the root. Two `TEST_F` cases use it. The first starts with nothing on disk, expects an empty result, then touches the marker in `prefix/share/quadrimo`, `prefix/bin` and `elsewhere` in turn, expecting each newer location to win. The second makes a directory with the marker's name and expects nothing, and also expects nothing for an empty program path.

The setup is identical and only a handful of lines of checks sit on top of it. So I'll write it as one plain `TEST` with local `root`, `previous`, `marker` and `program`, plus a small lambda `found` that wraps `platform::findDataDirectory(program, marker)` in an `fs::path`. Cases that each need a fresh application or surface could justify a fixture. This one doesn't, because the folder-named-marker case can run first and then be undone with `remove_all`. Putting that case first also stands in for the old "nothing yet" check: an empty result with only a marker-named folder present means no real marker exists anywhere.

For the marker-named folder I'll put a child `inside` under it, so it is a non-empty directory. That rules out a lookup that accepts any existing path, whatever the folder holds. After the empty-program check I remove that folder, so the share location is clean before a real file goes there. The priority part then becomes a loop over share, bin and elsewhere. Each step creates the folder, writes the marker file and expects `found()` to equal that folder. The marker string stays one that no real install has, so the configured install folder never answers.

The cost is cleanup. Without `TearDown`, restoring `previous` and deleting `root` run at the end of the test body. That's acceptable because every check is an `EXPECT`, so a failed expectation still reaches the cleanup. A thrown filesystem error would skip it and leave the working directory changed for later tests, which I accept for a test this small. The root name still carries the pid, so parallel runs don't collide.

No production code changes. The test still pins down three things: a directory is never taken as the marker, an empty program path yields an empty string, and the order is working directory, then the program's own folder, then the `share/quadrimo` tree beside it. Comparing as `fs::path` keeps the check free of repeated-separator differences.